The benchmark suite can't measure how long it takes to build a reply's To box from crafted mail. The routine that writes a header's addresses as they appeared in the message is private to the email form. It should be reachable from outside so the bench can check its cost grows linearly with size, not quadratically.

Today AddressesAsWritten sits in the private part of frmEmail. It is a static helper that takes a clsMessage, a header name and the decoded value. It gives back the addresses as written, with display names quoted as they came, when the record has a header block, and otherwise it gives back the decoded value. The bench now links mail_editor and includes frmEmail.h, and it feeds crafted mail such as a From made of unclosed encoded words. It needs to call this helper directly, without building a whole form. I'll move the declaration into the public section next to the other public members and add that it is what a reply's To box gets filled with. Because it is static, no instance is needed.

The alternative would be a friend or a test-only wrapper. Making it public costs less and exposes nothing stateful. The signature and behaviour stay as they are. The benchmark should run each crafted input at two sizes, the second twice the first, and the time should roughly double, not quadruple.